Enter behaves inconsistently on non-text controls. On a real command button it should press the button, as a user expects. On an option, a check box, or one of the buttons that only serve as an option's caption (the case and KA buttons on the design conditions screen), Enter must not change the choice or move the focus. This matters most on a seismic road wall: the Enter chain after the friction boxes lands on "常時", and that Enter must not throw away the seismic inputs.

Today, after the control's KeyPress handler runs, the key simply goes to the text-editing step. That step does nothing on a control that is not editable, so Enter on a command button never runs its Click. The obvious fix is to click any command button on Enter. But on Form3, cmd1, cmd2, cmd5 and cmd6 are clickable captions that select the case or KA option. Clicking "常時" by Enter would switch a seismic wall back to the normal case and drop its coefficients. So I need a way to mark a button as standing for an option, and Enter should press only buttons that are not marked. Form3's constructor marks those four. Options and check boxes go on to the existing path, which does not edit them, so their values and the focus stay put.

The press only happens if the code is still Enter after KeyPress. A handler that swallows the key or replaces it keeps that power. After the click I return, so no editing follows.

The platform test should check the logs for an option, a selected option, a check box, a caption button and a real button. It should also check that the focus stays and that no value changes. Form3 and Qt keyboard tests cover the real screens.